The enemy truck status CSV loader takes every float cell as written. A mistyped tuning value, such as a scale of 100 or a negative grip, goes straight into the truck and can throw it off the course. Out-of-range cells should be refused with a message, and the built-in value should be kept.

Today the loader's header offers only getDataFloat for float cells, which returns whatever the cell holds. The manager writes that value straight into fields like m_mue, m_model_scale and m_steer_per, so a typing slip in the CSV becomes live driving behaviour. The cause is that the loader has no notion of a plausible range. I'll declare a bounded read beside getDataFloat. It reads the cell the same way, writes into *hout only when the value lies within hlo..hhi, and otherwise prints a message and leaves *hout alone. It returns whether the cell was taken. Leaving the output untouched means the defaults from makeDefault_ survive, which is a better outcome than clamping a slip to an arbitrary edge.

The manager's float table then needs per-key bounds. The speed scale needs its own handling, because its result feeds a curve point and a refused read should keep the truck's built-in point. The definition should pass through to a readFloatIn on the base class, which probably still needs a look. Tests should pin that an in-range cell is taken, and that an out-of-range cell is refused, returns false and leaves the previous value in place. They should also pin that a value exactly at lo or hi is accepted.